The test helper that runs a body on its own thread aborts after 120 seconds. On a slow machine, such as two cores running eight sanitized tests at once, spinning-thread tests legitimately take minutes and get reported as hangs. The bound should allow for that but still fail well before ctest's 300-second time-out.

RunBounded starts the body on a separate thread and waits on a condition variable for the finished flag. If the wait_for does not succeed within 120 seconds, it prints "<what> never finished" and ends the process. That bound is only there to turn a real hang into a failure that names the test. Tests whose threads spin, run under sanitizers on a two-core machine with eight tests in parallel, can take several minutes, so 120 seconds produces false failures. I could drop the bound and let ctest kill the test, but then the run loses the line that names the hung body.

So I am doubling the bound to 240 seconds. That still leaves a margin under ctest's 300-second time-out, which means the "never finished" message still gets printed before ctest steps in. I am also putting that reasoning in the header comment, so no one later takes the number as a speed target or raises it past ctest's limit. A test of this is hard to make meaningful. What matters is that 240 stays below 300, and the comment records that.